The regex compiler's size and work budgets are fixed class constants. They cover NFA states, DFA states, construction size and construction work. No caller can lower them. That hurts a fuzzer: every pathological pattern runs all the way up to the full default budget before it is refused, so time goes to a few patterns instead of many. The limits should be adjustable per compiled pattern, with today's values kept as the default so patterns read from files behave exactly as before. Separately, each DFA step allocates a fresh state set even when the target state already exists. It should reuse that storage instead.

Today the constructor takes only the pattern. Every bound is checked against a static constant: kMaxNfaStates in NewNfaState and in the parse loop's frame check, kMaxDfaStates in OverBudget and in step, and kMaxConstructionSize and kMaxConstructionWork in OverBudget. A fuzzer compiling hostile patterns therefore pays up to the full construction-work and construction-size budgets on each one. The fix is to carry the bounds as data. I plan a small struct holding the four values, with default member initialisers equal to the current constants. The constructor takes it as a second parameter that defaults to a default-constructed instance, and a const copy lives on the object. Existing callers stay unchanged.

I could instead have made the constants template parameters or global knobs. A global would leak between tests and fuzz iterations. A template would split the type for no benefit. A per-instance struct is the least intrusive choice. I'll keep kMaxNfaStates and kMaxDfaStates as constexpr aliases derived from the default struct, since other code or tests may still name them. That needs a look. The two construction constants go away, so any remaining uses of kMaxConstructionSize or kMaxConstructionWork must be found and updated. The header comment that names the constants should now refer to the limits instead.

The second improvement is in step. It builds a local StateSet on every call, but most steps land on an existing state, so that allocation is wasted. I'll keep a member step_set_ and give StateSet a Clear that empties members_ and resets sum_ and xor_, so the hash fields stay consistent with an empty set. The subtle case is when a new DFA state is created. The set is moved into NewDfaState, which leaves step_set_ in a moved-from state. I'll reassign it to a fresh StateSet right after, so the next Clear works on a known-valid object rather than relying on moved-from vector semantics.

The test should pin down that each count limit is exact. With nfa_states or dfa_states set to precisely what a known-good pattern needs, compilation still succeeds. One less yields kRegexNoAutomaton. That checks the comparisons (> in NewNfaState and OverBudget, >= before creating a DFA state) agree with the reported counts. Tiny construction_size and construction_work values should also refuse that pattern. The existing huge-pattern case stays as the default-limit check.